When importing animals, the control view reports a difference in the sex field whenever the stored code and the file's code are not textually identical. This happens even when both mean a doe, for example a stored "0" against the file's "2". Only a real buck/doe mismatch should be flagged, so users are not shown false differences or prompted to overwrite correct data.

The import planner compares the file's animal fields with the stored row and records a per-field diff, which the control view shows as differing. For Geschlecht the comparison is probably a plain text comparison. The codes are not canonical, though: "1" means buck and any other code counts as a doe. So a stored "0" and a file value of "2" come out as different when they mean the same thing. The fix is to compare sex by meaning: reduce both sides to buck or not-buck before deciding whether a diff exists. I could instead rewrite stored codes to one canonical value, but that would change data on disk without the user asking. Comparing by meaning only affects the planner's verdict. Where the planner's field comparison lives still needs a look, so that the normalisation applies just to Geschlecht.

The test should first confirm that the file's K1 carries "2". It then sets the stored Geschlecht of the doe's row in turn to "1", "0" and "2", replans each time, and checks that a Geschlecht diff appears only for "1". The "0" case pins down that a non-identical doe code is treated as equal.